When a scoring console stores a round while someone deletes that athlete's score on the statistics page (删除成绩), the two can interfere. The console may decide the score row still exists and update it after the delete has already removed it. The round is then reported as stored but is actually lost. The two transactions can also deadlock instead of one waiting for the other. A stored round should always end up in a row: either a new row after an earlier delete, or an existing row that a later delete removes along with it. The two operations must never deadlock.

Today storeOnce opens its transaction with one batch. That batch locks the athlete's entry and then counts his score rows in wlh_cjb with a plain select count(*). The entry lock guards against the athlete's own delete, because that delete locks the entry first. The score row has no such guard. A plain count is a snapshot read taken under no lock, and a delete of the score row from the statistics page does not go through the entry. So the count can report a row that a concurrent delete has already committed away, or is about to. The code then skips the insert, and the update finds nothing. The user still sees 成功.

My fix is to make the count a locking read: select … for update through the primary key. That gives the latest committed state, and it locks either the row or the gap where the row would stand. If a delete came first, it has committed by the time the count runs, the count is zero, and the round goes into a new row. If a delete comes later, it has to wait for our commit, and it then removes the row together with the round. I choose a locking read over a stricter isolation level because it keeps the change inside this one statement. I force index (primary) so the lock lands on the record the update will touch.

The update needs the same treatment. If the optimizer picks the event's index, the update also waits for that index's lock. A delete that finds the score row by event takes that index lock first and then waits for the record, which the transaction already holds. Each would then wait on the other, so the two would deadlock. Forcing the update through the primary key keeps it on the record we already hold. The comment above storeOnce and the one above the update should explain this ordering. The second-console case still holds: that console waits at the entry lock and then updates the existing row rather than adding another.

Tests should run two sessions side by side. In one, the delete commits before the store: the store must insert a new row. In the other, the store holds its locks while the delete is issued: the delete must block, then remove the row with its round, and there must be no deadlock error. A third case should check that two consoles storing a first round still end up with a single row.